When one workstation alters a table, for example by adding a column, a SELECT * on that table from another workstation can return the old column set. The new column is missing and its values cannot be read. A result's columns should always match the table as it is now.

Right now SqliteSession::run builds a SqliteCursor straight from the prepared statement. The constructor reads sqlite3_column_count and the column info at once, and the statement is only stepped on the first fetch. SQLite re-prepares a statement whose schema went stale only when it is stepped. So if another connection changed the table since this connection last looked, the columns come from the old prepare. When the first step re-prepares, the cursor's column list is already fixed and wrong. A cleaner fix than re-checking the columns later is to step once in run before the cursor exists. It should throw through stepError on anything other than SQLITE_ROW or SQLITE_DONE, and then hand that first result to the cursor.

The cursor then has to take that result and give it back on its first fetch instead of stepping again. Its m_first flag becomes a stored first-step code with a sentinel meaning it has been used. An empty result, where the first step returns SQLITE_DONE, must still end cleanly. The TwoWorkstations test should have the first side add a column and fill it, then check that the second side sees both columns and reads the new value.